The test signature helper clears the table before every run, even a fresh start. A start that failed to reset the table itself would go unnoticed. Start signatures should come from whatever state earlier runs leave behind, and resumes should still begin from a cleared table, as in a new process.

Today `signature` sets `drawFast`, always calls `next_try(1)`, then calls `zindel` with mode 1 for an empty start or mode 2 with the start string for a resume. It then hashes `count` formulas with `fnv1a`, each followed by ", ". Clearing before a start means the test never checks that `zindel(1, …)` puts the table into a known state on its own. If a start leaned on leftovers from an earlier signature call, every start hash would still match. Calling `next_try(1)` only when `start` is non-empty fixes that.

A resume is different. It goes on from the table as it finds it, so it still needs the clear, as a new process would have. I'll update the helper's comment to say so. Existing start hashes should stay the same if a start really does reset everything itself. If one changes, that is a real defect in start, not in the test. It may be worth running start signatures after resumes, or in both orders, so that leftover state actually gets exercised.